When the song list is being read in batches after a search, pressing End (Ctrl+End, or plain End in a one-column grid) takes the cursor only to the last row that has arrived so far. The rest of the list then comes in and the cursor is left somewhere in the middle. I want End pressed during loading to end up on the real last row once the whole list is in. If the user moves with the keys or clicks before then, the grid should stay where the user went.

In TDBGridStudio::moveCursor, Ctrl+End (or End in a one-column grid) calls fetchMore while canFetchMore is true, then jumps to rowCount() - 1. That works when the model pulls rows on demand. While the list's thread is still handing batches to the window, though, only the rows already there can be fetched, so End lands on the current tail. The grid has no idea that more rows are coming, so it has nothing that could carry the cursor on later.

The form already knows when a search starts (MEBuscarMusicasChange) and when the last batch is applied or the list is closed. So I will let it tell the grid with SetRowsComing(true/false). While rows are coming, an End remembers its modifiers. Any other cursor move except Ctrl+Home (or Home in a one-column grid), and any mouse press (seen through the existing eventFilter), clears that memory. When rows stop coming and an End is still remembered, I replay End as a key press and release on the grid. This is better than setting the current row directly, because the replay goes through the same moveCursor path with the same modifiers, so column choice and selection behave exactly as when the user presses it. Clearing with std::exchange before the replay keeps the replay from arming itself again, and rowsComing_ is already false by then. Setting coming to true also drops a stale pending End from an earlier search. CloseList must call SetRowsComing(false) too, or a failed search would leave the grid waiting.

The test presses Ctrl+End as the second batch arrives. It checks that the cursor goes first to counts[1] - 1 and finally to row 2999, with Q_Musicas on code 3000. A second run presses End and then Up during loading and checks that the cursor stays at counts[0] - 2 rather than jumping to the end.